When the execute call writes the filtered frame back, the usual path reads every source pixel a second time just to copy its alpha into the destination. Most sources are opaque or carry one alpha value across the whole frame, so that second read is wasted. Output should stay identical while skipping the extra pass when the source's alpha is uniform.

Right now the execute path calls convertPlanesToFrameWithAlpha whenever toFrameConversion is convertPlanesToFrame. That does the conversion out in one pass over the destination, but it still reads alpha from sourcePixels. The conversion in, convertFrameToPlanes, has already walked every source pixel, so it is the natural place to record what the alpha looked like. The plan is for the pixelsToPlanes routines to return an AlphaSummary, from the DSP conversion header I am now including. This header exposes it as sourceAlphaSummary and declares convertPlanesToFilledFrame, which writes a single alpha byte everywhere through planesToFilledPixels.

The summary is only valid after the usual conversion in has run on this same source. So executeFrame resets it to UNKNOWN_ALPHA_SUMMARY before conversion, and convertToDestination falls back to reading alpha from the source whenever uniformAlpha does not return true. A replaced toFrameConversion keeps its separate copyAlpha. Tests should check that every DSP variant returns the same summary as the C reference, across all run lengths and alignments. They should also check that planesToFilledPixels matches the plain conversion with every alpha byte set to the given value.